The game loader refuses any file larger than 1 MiB, but saving never checks that limit. A settings file can set any field of the player, and a cart of 55,000 lines fits inside it, yet the game saved with that cart is about three times the size. The save is written, overwrites the good one, and then can never be loaded. Settings can end up the same way. Saving should refuse any file the loader would refuse, leave the earlier file untouched, and still accept a file that is exactly at the limit.

Today save_game encodes the player and tablet, runs decode_game on the resulting string, and refuses to write if that throws. save_settings does the same thing with apply_settings on a fresh Player. The size limit lives only in read_whole. That function appends chunks and throws "is far too large" once the content goes past MAX_FILE_BYTES. This means the save-time check skips exactly the first thing the loader tests. A save can pass decoding and still be one the loader refuses. Settings make this easy to reach, because a settings file under the limit can fill the player's cart until the game file is well over it.

I don't want save_game to carry its own copy of the comparison, because it could drift from the loader's. Instead I'll pull the test out into check_size, with the same strictly-greater-than comparison and the same message. read_whole will call it per chunk so a huge file still stops early. I'll also add decode_game_file and apply_settings_file, which check the size and then decode. The loaders and the savers will both go through them, so they run the same checks on the same bytes. The save error keeps its "cannot be saved:" prefix and stays a GameFileError. The limit is inclusive: a file of exactly MAX_FILE_BYTES has to pass.

The test should build a real settings file under the limit with 55,000 cart lines and check that load_settings takes it. Saving the game from that player must throw, leave psave byte for byte as before, and still load the old "Ann" player. A name is a clean way to control size to the exact byte. I'll measure the file with an empty name and pick names that land one byte over, far over, and exactly at 1 MiB. The exact-limit case must save, be exactly that size, and load back equal. Afterwards no stray files should remain beyond psave and dsave.